Our tests cannot check how the app behaves when the disk fills up mid-write: no test can make a SQLite database unable to grow, including connections a window opens on its own thread. We need a test-side way to simulate a full disk without actually filling one.

This test header offers a fixture with helpers, `rows` and `exec`, that read and write g_pDB, and a helper that returns a file's bytes. There is nothing to make writes fail the way a full disk does. Filling a real disk is slow and unreliable, and hooking only g_pDB would miss connections a window opens on its own thread. So I want an RAII guard, DatabaseCannotGrow, that applies process-wide while alive: each connection opened then may grow its file only by `room` pages beyond what it had when opened. The header now includes sqlite3.h because the guard works with raw handles. A static Apply(sqlite3*, room) covers connections that are already open, such as g_pDB. The guard is non-copyable, since copying would undo or repeat the limit.

The implementation still needs a look: probably an auto-extension that sets a page-count limit on each new connection. The destructor must remove that hook, and probably lift the limit again on g_pDB, so later tests are not affected. Edge cases are `room` of 0, which should fail the very first page allocation, and a connection on another thread opening while the guard is alive. Tests should check that an insert grows the file to failure with a full-disk error, that the app reports this cleanly, and that data stays unchanged afterward.